The C++ sources and tests follow no consistent layout. Wrapped arguments are aligned with a mix of tabs and spaces, so they only line up at one tab width. Braces after namespaces and classes sit in different places from the rest of the code. Some long lines wrap and others run on. Because of this, every edit risks whitespace noise, and reviews mix style with substance. The whole tree should be laid out by one mechanical style that anyone can reapply, with no change in behaviour, so that later diffs show only real changes.

Right now the tty-port tests align continuation lines with tabs followed by a few spaces. Examples are the FT_OK under ASSERT_EQ, the second argument of create_directory_symlink, and the second half of the refused expression. Those lines sit under the opening parenthesis only when a tab is eight columns wide. The namespace and the TtyPorts class open their brace on the same line, and protected: sits at column zero. Long calls such as the write in MegabyteArrivesWholeAndInOrder run past the width the rest of the code keeps to. The same problems show up in the virtual-board tests, the shared test header, the library source with its op-name table and long FT_* signatures, and the backend header's aligned comments.

I don't want to fix these by hand, because hand fixes drift again. Instead I'll let the formatter rewrite every file in one pass and accept whatever it produces, even where a choice looks a little unusual. Two examples: the brace after namespace and class goes on its own line, and protected: is indented by six spaces. What matters is that running the tool again reproduces the result. Tabs stay for block indentation. Continuation alignment becomes spaces, so it lines up at any tab width. Braced initializer lists such as ports, want and d2xx_op_names get a fixed space indent, and the op names go one per line.

The place that needs care is the ports table. The formatter splits the CP2102 attribute string into two adjacent literals, with the break falling between "Bridge " and "Controller". Adjacent literals concatenate, so the text written to the fake sysfs tree is unchanged. That matters because ListsEveryPortInNumericOrderWithWhatSysfsTells expects the description "CP2102 USB to UART Bridge Controller" exactly. I'll check that the trailing space survives on the first half. I'll also confirm that no other literal was split somewhere a space could get lost.

Trailing comments, such as the ttyUSB markers in the want table and the notes on max_devices, device_list and the d2xx_device fields, get realigned to new columns but keep their text. Wrapped conditions, like the null-pointer check in FT_GetDeviceInfoDetail and the while loop in take, change only where they break. Their operators and order stay the same. I'll read each rewrapped expression once to make sure nothing was joined or split in a way that changes precedence. Whitespace alone can't do that, but a careless manual touch-up could.

Nothing else needs a code change, since no identifier, value or control flow moves. Every C++ file in the project should be reformatted in the same pass, including ones I haven't opened yet. A half-formatted tree would just move the inconsistency somewhere else. The configuration that produces this layout has to be committed alongside, so that others get the same output.

For verification, the build should succeed and the whole test suite should pass exactly as before. That includes the timing checks in the shared header and the subprocess check in PortInUseCannotBeOpenedAgain. Beyond that, running the formatter a second time over the tree should change nothing. That idempotence is what lets the style keep itself in place from now on.